Querying per-family MIP cut counts, or the total number of cuts, always returns 0 today, even after cut generation has run. Users tuning cut settings need the real number of cuts added by each family and in total. Report them through the existing info queries.

Right now mipInfo treats every item from QX_IINFO_MIP_NUM_TOTAL_CUTS through QX_IINFO_MIP_CONTRA_CUTS as a placeholder and writes 0. The comment says the counters stay 0 until cut generation runs, but nothing ever reports a nonzero value. MipSolution is gaining a cuts array of 16 ints. It holds the families from QX_IINFO_MIP_GUB_COVER_CUTS to QX_IINFO_MIP_CONTRA_CUTS in order, followed by mixed-integer rounding, which counts only toward the total. So each per-family item maps to s.cuts[item - QX_IINFO_MIP_GUB_COVER_CUTS], the same offset pattern consClass uses. The total item sums the whole array instead of only the per-family slots, so MIR cuts are included.

Two range assumptions need a check against the header. QX_IINFO_MIP_GUB_COVER_CUTS should be exactly NUM_TOTAL_CUTS + 1, and the family range should span fewer than 16 items so the MIR slot stays out of reach of any query. The cut generator also has to fill s.cuts, and that still needs a look. A test should set known counts, including MIR, then confirm each family item returns its own slot and the total includes MIR.